Quitting the application while a long message is being read aloud is a problem. The speech worker keeps running until it finishes, and entries logged during the quit, such as late errors or a reload, can still be spoken or ring the bell. I want the first step of quitting to end speech at once. From then on nothing should sound, though entries must still be logged and shown.

Today the logger speaks entries on a separate speech thread. A long utterance, here simulated by a fake speech engine that takes an hour, keeps that thread alive. Nothing gives the quit path a way to cut it short or to stop later entries from reaching the engine. A new entry marked for speech, an error that rings the bell, and a reload all probably feed the same queue, so they would sound during teardown. I plan to give the logger a public shutDownSpeech step that interrupts the utterance in progress, lets the thread end and release the engine, and sets a state that the speak and bell paths check before touching the engine. The alternative the code suggests is to just destroy the logger. That would wait on the thread, and anything logged before destruction would still sound.

The test should check three things. First, after shutDownSpeech the thread stops promptly even though the current text was mid-utterance. Second, the engine's record ends with exactly one "released" after the bell and the spoken text. Third, for each of a speakable entry, a ringing error and a reload, the record stays unchanged after a short wait. Logging itself must continue, so the list's last text is still "after" in the non-reload cases.